Looking up a column's position by name in a record table is done in more than one place today, each with its own copy of the logic. This file has a free helper for it, and the bank-numbering code has a lambda. Several table builders also redo the lookup by name for every row, although the columns never change. I want a single shared way to find a column's index, with the same "no such column" meaning everywhere, and the per-row name searches gone. The output of the trouble-record, event-counter and setting tables must not change.

This file has a local helper, columnOf(table, name). It runs std::find over table.columns and returns the distance from the start, so a missing name gives columns.size(). hasColumns depends on that convention: a name counts as present when its index is below columns.size(). Separately, numberBanksByOtherBanks builds its own lambda doing the same find-and-subtract, and compares against columns.size() too. Two copies of one lookup can drift apart. Moving the lookup onto RecordTable as a const member, columnOf(std::string_view), gives every caller the same rule, documented once beside the struct: "columns.size() where there is none".

I am making it a member rather than keeping a free function in a shared header because the caller already holds a RecordTable, and raw.columnOf("ID") reads more directly. Taking std::string_view works with the const char* literals every caller passes. Comparing a std::string element against a string_view through std::find is fine. The member casts the iterator difference to std::size_t explicitly. The bank-numbering lambda used to produce a signed difference that went straight into a size_t, so the cast just makes that visible. The header needs <string_view>.

In troubleRecords, the lookups for "Fi1_Data" and "Fi2_Data" sit inside the row loop today, so they are searched once per row. I hoist them into name1Column and name2Column before the loop. They are now computed even when `named` is false, but they are only used when it is true. When it is false they may equal columns.size(), which is harmless because field is never called with them. hasColumns checks "Fi1_Data" and "Fi2_Data" as part of `named`, so when they are used they are valid. "ID" is not among the checked names, though. If it is absent, `number` becomes columns.size() and field(row, number) has to cope with an out-of-range index. It probably returns an empty string, and I leave that behaviour as it is.

eventCounters has the same per-row pattern for six columns. I compute number, title, value, unit, count and time once before the loop and keep the output column order exactly as before: ID, TitleUS, Event_Data, Unit, Event, TimeS. Again "ID" is not part of the hasColumns check, so its handling rests on field as before. settingParameters already hoists its indices, so it only switches to the member call. The early returns with kNeedsDatabase stay untouched.

Outside this file, numberBanksByOtherBanks drops its lambda and calls others->columnOf for "Bank" and "TimeS", keeping its bounds checks. The same pass also brings two smaller tidy-ups elsewhere. bankHeading builds its name from bankLabel, and the gaps label joins model_.gaps with the shared Joined helper instead of a hand loop. Both are worth confirming against their existing output, since bankHeading's text depends on what bankLabel returns.

A test should pin down that columnOf returns the right index for present names and columns.size() for absent ones, including on an empty column list. It should also check that troubleRecords gives the same rows with and without the named columns, including the blank fault names in the positional case. Finally it should confirm that eventCounters keeps its column order and that a table missing "ID" still produces rows without failing.